The document registry can open the generic quote form and the tiered-pricing quote form. It cannot open the Fervolinhos e Cia quote variant. A document panel also has no default editor to call. Opening a Fervolinhos e Cia quote by name should work, and so should opening an order from the panel.

Right now the function-local static hash in tabela() maps two names, kCadOrcamentos and kCadOrcamentosPorNiveis, to lambdas that call MostraUnico on the matching quotes form. Any other document name finds no entry. editorDoPainel() returns a static AbreDocumentoPainel that is default-constructed, probably an empty callable. So the panel has nothing to open unless some other code assigns it first, and callers probably check for that or fail.

I'll add a third entry for kCadOrcamentosFervolinhoseCia. Its lambda calls quotes::AbreCadOrcamentosFervolinhoseCia instead of MostraUnico, because that variant probably does its own setup and the opener should own it. I'll also initialise the panel editor with quotes::AbreOSFervolinhoseCia, which means including the new quotes header. The name constant and both functions have to exist in their own files. A test should check that the new name resolves, that the existing two still do, and that editorDoPainel() is non-empty on first use.